The "choose figure" command in the File menu sits at the very bottom, below Exit, after an extra separator. That is an odd place for a game action and easy to misclick next to Exit. It should sit with the other game-setup commands near the top of the menu.

In CMainFrame::createMenus the File menu starts with the game commands: m_fileGenerateAct, m_generateNumberAct and m_restartAct, followed by the Shape submenu. Further down come m_filePrintAct, a separator and m_exitAct. After Exit the code adds another separator and then m_chooseFigureAct, so choosing a figure ends up as the last item, below the quit command. That grouping makes no sense. Picking a figure is part of setting up a game, like generate and restart, not a trailing extra after Exit.

The fix is to add m_chooseFigureAct right after m_restartAct, before the Shape submenu, and to drop both the trailing separator and the late addAction. Exit then becomes the last item again, with no dangling separator under it. The action's text, shortcut and slot stay as they are, and only its position changes. I should check that no other code relies on the action's index in the File menu, such as code that indexes into the menu's actions, which is probably not the case. A test would check that m_chooseFigureAct comes right after m_restartAct and that m_exitAct is the menu's final action.